The task setup dialog and the "same start" question that follows it do not work properly from the keyboard. If a button has focus and I press Enter, that button should be pressed. Today the key seems to go to the dialog's default button or to do nothing. Pressing Enter on 关闭 must close without saving, not save through 保存. In the river-type box, Enter should move to the next field that is enabled. For the coastal type, that means skipping the disabled width and channel-length fields. This matters because data entry is done mostly by keyboard.

Keyboard entry on these forms follows an Enter chain, and the entry tests already rely on that chain. The setup dialog and its follow-up question are weak spots. For TFrmSetup, Enter on a focused push button probably falls through to the dialog's default handling. That fires 保存 even when 关闭 has the focus, which would start an entry nobody asked for. In TFrmSetupSel, Enter on a focused answer such as Button4 may not press it at all. In cbHldmmc, Enter probably goes to a fixed next widget, which is wrong when the chosen type disables fields. I still need to look at how each form routes key presses before I decide where the fix goes.

The fix is to press the focused button itself, and to move from the type box to the first enabled field after it. I do not want to make 关闭 the default button to cover the cancel case. That would only move the problem to whichever button is not the default. The rule should be "Enter presses what has focus." For the type box, the next field has to be worked out from what is enabled at that moment. A hard-coded target would break for the coastal type.

The tests have to avoid hanging when the behaviour is wrong. OpenTaskSetup probably runs the dialog modally, so I drive it from a zero-delay single-shot timer that finds the active modal widget. I wrap the body in a qScopeGuard that rejects the dialog if it is still visible. A failed check then ends the run instead of leaving a modal loop open forever. The test records whether Enter closed the dialog. Then it compares entryInProgress and whether the 长江一号 file exists against the expected started flag: true for bbtnSave, false for bbtnCancel.

For the same-start question, I add a row to sameStart_data. It focuses Button4 and sends Return. If the dialog is still visible afterwards, it leaves through Button3, so the test can never block. The expected values match the existing "keep the duration" row: 2007-03-06, 24, 1, 3 and 2. If Enter did nothing, the fallback answer produces different values, and the row fails instead of hanging.

For the type box, I build a TFrmSetup directly and call FormShow. Then I set cbHldmmc to an index, focus it, send Return, and check the name of focusWidget. Index 0, main stream, should land on edtDmkd. Index 2, coastal, should skip the disabled width and channel-length fields and land on edtLrdw. These two rows fix the rule of skipping disabled fields, not just one hard-coded path. Other parts of the Enter chain change alongside this, such as the ship-type groups lining up in columns and Delete being treated as an editing key. They have their own entry tests, so this file stays focused on the setup dialogs.